The preview tooltip looks wrong. Its header lines (the length line and the optional contrast line) and each coloured rendering row have extra vertical gaps from default paragraph margins. The tooltip's width is also slightly too tight for the table it holds, so content can wrap or get clipped at the right edge when it should fit on one line. The tooltip should look compact, with no stray paragraph spacing, and text whose natural width fits should not be forced to wrap.

PreviewToolTip builds an HTML table. Its first row holds the length text and, if present, the contrast text, each in a bare paragraph. Rendering adds one row per colour rendering, with a pre-wrap paragraph styled only by colour. The rich-text engine gives plain paragraphs default top and bottom margins, so every header line and every rendering picks up vertical space the layout never planned for. The width is natural + 2 * kPadding + 2, capped at half the screen width. The inner wrapping width passed to ForcedBreaks is width - 2 * kPadding - 2. That 2 pixels probably does not cover the cell borders the table draws plus rounding, so text measured to fit by WidestParagraph can still wrap.

I'll set margin:0 on every paragraph: both header paragraphs and the one in Rendering. Stripping margins in this way is more direct than adjusting cellpadding, which would also change horizontal spacing. For width, I'll swap the magic 2 for a named constant, slack, of 8 pixels, with a comment saying it covers cell borders and rounding. I'll use it in both width and inner so they stay consistent. When the screen cap applies, inner shrinks by the same slack, so forced breaks still land inside the visible cell. The height check that follows uses these values and should still behave. Removing margins only makes the tooltip shorter.

A test should confirm that the generated tooltip HTML has margin:0 on every paragraph. It should also check that a preview whose widest paragraph fits gets no forced breaks, and that the table width equals the natural width plus padding plus slack when below the half-screen cap.